The back-test command and the ticket filter command each parse and apply `--conditions` with their own copy of the same code. Likewise, the generate command keeps its own definition of `--pick` and `--bankers`. Any change to how a condition list is read must be made twice, and the two copies can drift apart. The default case, where no list is given and custom zones are followed, is especially at risk. Both commands should behave identically for `--conditions`, with one definition that every command uses.

Today `BackTest` builds a `FilterSettings` by hand. With no `--conditions` text it calls `FollowCustomZones` with `CountCustomZoneMembers(session.zones)`. Otherwise it unticks conditions 1 through `kConditionCount` and ticks each parsed number. The parsing itself happens in a command callback, which calls `ParseNumberList` over the text with bounds 1 and `kConditionCount`. The ticket-side `Filter` repeats that same branch into `step.filters`, and the option declaration with its `LIST` type name and comma delimiter appears in two places too. The cause is simply that no shared piece owns the option.

I want one options object that carries the raw text and the parsed numbers. It should register the option on a `CLI::App`, parse it, and hand back the ticked `FilterSettings` from the session's zones. `BackTestArguments` then holds that object instead of two vectors, `BackTest` takes its settings straight from it, and the subcommand callback only asks it to parse. `Filter` does the same, and `Generate` gets a matching pick-panel object. Putting these in one header that both command files include is better than a helper function per command. The declaration, the parse and the apply step then all live together and cannot disagree. `AddIssueOption` moves there as well.

I must keep the empty-text branch distinct from an explicit list, so that an absent option still follows custom zones. The `--conditions` help text should keep the example and the custom-zone default description. The ticket file no longer needs `NumberList.h` or `CustomZoneCounts.h`; whether this file still needs `NumberList.h` needs a look. Tests should pin down that `backtest` without `--conditions` ticks custom zones only when they have members. They should also check that `--conditions 1-12` ticks exactly those, that an out-of-range number is rejected, and that `filter` gives the same results for the same input.